The command tables, such as the "look" table and the "listen" table, are hard to read and review. Every row sits at the same indentation, so the only way to tell which rows belong to a `group(...)`, `first()` or `otherwise()` block is to count `end()` calls by hand. Long chained conditions are also spread over many lines. We want these tables laid out so that the nesting can be seen at a glance and each condition stays compact. The tables must mean exactly the same thing as now. This is only about readability.

The tables are flat arrays of `row` values. Structure comes entirely from their order: `group(...)` or `first()` opens a block, and `end()` closes it. Right now every element in `LOOK_FIRST` starts in the same column. In the `WORD_CAVERN` entry, for example, `group`, `first`, the `when`, `otherwise()`, `reply(2678)` and three `end()` calls all line up. A reader has to keep a mental stack to see which `end()` closes which block. The `cond(...).OR(...)` chains inside the lambdas and in `grid_ways` put one test on each line, which stretches a single condition over a dozen lines.

The cause is that whatever lays the file out treats array initializer elements as peers. It cannot know that `first()` and `end()` are brackets. So I will lay the tables out by hand. Each `group`/`first` opens a deeper indent, and its closing `end()` goes back to the opener's column. Short blocks such as `otherwise(), reply(2033, arg_of(PLACE_CEILING)), end()` go on one line. The long `.OR` chains in the `WORD_VIEW` and `WORD_FITTING` lambdas get packed onto two lines. The five-way test on `here()` in `grid_ways` goes onto one line. The same treatment applies to `LISTEN` and its `listen_intro` helper in the other file. How the formatter is kept from flattening this again still needs a look, probably through its configuration or by fencing these regions off.

I considered making the nesting real in the types, with nested initializer lists or sub-arrays per block. That would let the compiler check that blocks are balanced. It would also change `row` and whatever walks these tables, which is far more than a readability change. Indentation alone touches no semantics, so I'm staying with it.

There are a few spots to be careful with. In the view block, `when(here_is(PLACE_CHANGING_ROOM), otherwise()), end()` stays on one line with its "no view of it in this state" comment, because the `end()` belongs to that `when` and not to the enclosing `first()`. `when(... isnear(OBJ_VESSEL_LARGE, 0, 6) ..., group({OBJ_LIQUID_4}))` opens a block, so the following `say_as`, `stop()` and `end()` must be indented under it. In the stream-bank group, the `first()` block inside the group needs its own indent. The separate `first()` after it, holding `group(open_sky)` and `otherwise()`, is a sibling at the top level and not a child of the group. The `WORD_EXITS` block nests a `group` inside a `first`, and that inner group closes on the same line as `step(grid_ways)`.

The main risk is dropping, adding or moving an element while re-indenting. The number and order of `end()` calls in every block must come out unchanged. I'll count them per block against the current text. The `CAVERN`, `CEILING` and `EXITS` entries each end with three closers today and must still do so. Line breaks inside the lambdas and `cond` chains are harmless. Breaks inside argument lists, such as `here_in(PLACE_LONG_CORRIDOR_642, PLACE_LONG_CORRIDOR_648)`, only need to keep the arguments intact.

A test should pin down that nothing changed in behaviour. Ideally it would compare the element count and each element of `LOOK_FIRST` and `LISTEN` before and after. If that isn't practical, replaying a transcript of "look" and "listen" commands across the affected places should give identical output. Useful places to cover are the changing room in states 2 and 3, the stream banks, open-sky locations, the dunes and the falls.